Rebuilding the lap index from a folder with many lap files is slow, because every file is read in turn. Reading files in parallel would help on large collections. The result must not change: warnings about unreadable files must still appear in sorted path order, and every readable lap must still end up in the index. A run must never depend on thread timing.

The rebuild probably lists the laps folder, sorts the paths and reads each file one after another. It collects a warning for each file that cannot be read and adds each good lap to the store. I want the reading to be spread over several threads. The risk is that warnings get appended as threads finish, which would reorder them, or that store insertions race. So each worker should write into a slot tied to its path index, and the results should then be merged in order on one thread. A shared vector guarded by a mutex would not do, because it keeps finishing order, not path order. Whether the thread count scales with the file count, and what threshold applies, still needs a look when I write the rebuild side.

The existing tests use only a few files, so they likely never start more than one thread. The new test needs enough files for that: 8 sessions of 10 laps each, 80 files in total. Every seventh sorted path, starting at index 3, gets truncated to 30 bytes. The expected warning is built from read_lap_file's own error chain in English, in sorted order. Truncated laps are dropped from the expected maps, relabel_laps is applied, and source mtimes are zeroed before I compare the whole store against the expected maps.